Some MP3s carry a header that states far fewer frames than the stream actually holds. Broken encoders and tools that join takes end to end both produce them. Today such a file can be taken at its header's word, so its length shows as a few frames and playback or reading stops almost at once. This can happen whether or not the header's stated byte count matches the file. Such a file should be treated like one whose header is plainly short: its length is estimated sensibly at first, then counted, and the whole stream is read.

The joined-MP3 handling already has a notion of a header that is "short". The test just above mine relies on a header that states its stream being trusted, with `isLengthExact()` true and the length equal to the stated frames. My guess is that the decision to pass a header over rests mostly on its stated byte count falling short of the file. If so, a header that states 10 or 1 frames is probably still believed whenever its byte count is absent, or equals the whole file size as a sloppy joiner might write it. The result would be a length of a handful of frames and reading that ends there. I need to check the exact condition in the MP3 opener before I change it.

I would judge a header by whether its frame count is plausible for the bytes that follow. When it states far fewer frames than the stream's size implies, I treat it as untrustworthy and fall back to the estimate-then-count path the short case uses. Trusting the byte field alone is not enough, because a matching byte count says nothing about a wrong frame count. I would keep the plausibility margin generous, so that ordinary files with trustworthy headers still open with an exact length and need no count.

The test should cover three cases. One is a single-take file stating 10 frames with no byte count. Another is a four-take joined file stating 1 frame with a byte count equal to its size. The last is a copy of that joined file stating 1 frame with no byte count. For each case, the opened length should be within 10% of the true frame count, which pins down that the estimate comes from the stream and not the header. `measureLength()` should then succeed with a length no shorter than the true count and no more than 16 frames of 1152 samples beyond it, to allow for encoder padding. Reading to the end should yield exactly that many samples. The test probably needs a support helper that rewrites the stated counts in place, and it needs `<filesystem>` to copy the joined file and take its size.